The test helper for launching child processes always gives the child /dev/null as standard input. Some tests need to see how a program behaves when descriptor 0 is not open at all, and today they have no way to start it like that. I want a caller to be able to ask for the child's input to be closed instead of redirected. Existing callers should keep getting /dev/null without changing anything.

Today StartProcess builds a posix_spawn file-actions list that always opens /dev/null read-only on descriptor 0, then opens the stdout and stderr files on 1 and 2. RunProcess wraps it and adds the wait and read-back, but it has no way to influence descriptor 0. A child started this way can never run with its input closed, so the case where stdin is missing (a daemon started with a closed descriptor, or the first file a program opens landing on 0) cannot be tested. I'll add a boolean closeInput to both StartProcess and RunProcess. When it is set, the spawn uses posix_spawn_file_actions_addclose on 0. Otherwise it keeps the current addopen of /dev/null. I'm choosing a flag over a general "input file" parameter because closed versus /dev/null is the only distinction asked for.

In the header, both declarations get a default of false, so every existing call site compiles and behaves as before. The comment should also say that input is closed when the flag is set. RunProcess just forwards the flag; the output and error descriptors are untouched either way. A test should start a small program with closeInput true and check that descriptor 0 is closed inside it, probably by looking at whether fcntl on 0 fails or at which number a freshly opened file gets. A second run without the flag should check that /dev/null is still there.